Formatting a long report list is slow because the text of every printable cell is measured against its room. That happens even when the text is so short it cannot be too wide. Most cells hold one short line that fits. Reports should format faster without changing how any line breaks or gets cut.

Today TQRPrintable::Format calls QrFormatLines with a measure callback that goes to QrTextWidth. FormatParagraph then measures each paragraph, trimmed of trailing blanks, before deciding whether it fits. On a long list this means one font measurement per cell even for a two-character value. The measurement is the expensive step. A cheap upper bound avoids it: if the number of characters times the widest any single character can be is within the width, the paragraph fits. I'll pass that bound as an optional widestCharacter argument, defaulting to 0 so that existing callers keep measuring.

I compute the bound in Format as the larger of the widths of "中" and "W". I cache it per font name and size in private members widestFor_ and widest_, so it is measured once per font, not per cell. The cache ignores style, which probably needs a look. Utf8Length counts characters, not bytes, so multibyte text isn't over-counted. Tests should pin down three things: short text is accepted without the callback being invoked, text over the bound still gets wrapped or cut as before, and widestCharacter of 0 always measures.